When a file name contains a carriage return or line feed, the output file comes out wrong. Without quotes, the name is written as-is, so it can split one entry across lines or make text look like a separate entry. The statistics lines that print the smallest, largest, oldest and youngest names have the same problem. Each line of an unquoted output file should hold exactly one entry, whatever the names contain. Quoted CSV output should still keep names byte-exact.

Right now `OutputFile::field` returns the text untouched when `state_.quotes` is off. A name holding "\r\n" therefore ends the current line early, and whatever follows is read as a new line. A name built to look like a record can pass for a real entry. The statistics block in `close` adds `s.smallestName`, `s.largestName`, `s.oldestName` and `s.youngestName` directly after their labels, so the same break happens there. In quoted mode nothing needs to change: a quoted CSV field may legally hold line breaks, and the code already doubles the quotes.

I'll replace only CR and LF with their Control Pictures, U+240D and U+240A, through a small helper, `withLineBreakPictures`, next to the existing display code. `displayLine` also substitutes, but it replaces every C0 control character, DEL and every invalid byte. That would spoil the byte-exact output the existing test expects for names with tabs or invalid UTF-8, so I won't use it for file output. The name-as-typed guarantee stays, except for the two bytes that would break the one-entry-per-line rule. The existing odd-name test must drop its "\n" for a tab. A new test should write a name containing "\r\n" plus a fake record. It should check that the file has one entry line plus the statistics lines, and that both the entry and the smallest-name line show the pictures. It should then check that CSV mode still writes the raw name inside quotes.